The test sources and the application sources are being arranged into subdirectories, and every test has to name its helpers and production headers by a path that reflects where they now live. This header for the fake conversion service still pulls in the fake HTTPS server by a bare file name. It also has trailing comments that no longer line up in one column. The header should build under the new layout and match the formatting used across the rest of the tests, so later edits do not drag in noisy whitespace churn.

This header declares the fake conversion service used by the tests. At the top it includes FakeHttpsServer.h by a bare name, which only resolves while every test helper sits in one flat directory on the include path. The companion sources already refer to their helpers through a support/ prefix: support/FakeConversionService.h, support/TestCertificates.h, support/TestMain.h, support/ui/UiFixtures.h. So this header should include support/FakeHttpsServer.h, the same way the update test already does. I prefix the path rather than add another include directory. A bare name can silently pick up a same-named file elsewhere, and a prefix keeps one consistent root for everything. Whether the build's include root really sits above support/ still needs a look in the build files.

The rest is formatting. In the public knobs, the trailing comments on failCredentialsFor, failUploadFor, failCallbackFor and the rest are aligned to one column that the comments on credentialDelayFor and resultNameFor do not share. The comment on resultNameFor sits one space off from its neighbours, and credentialDelayFor's comment is the one the others should line up with. In the private members, the comments on mFileNameForKey, mFileNameForId, mTasks and mTaskForDownload carry one extra space before the slashes. I realign both groups to the column a formatter would produce, which matches the reflowed long lines and expanded switch cases in the other test files.

No declaration, type or default changes. progressScript stays {40, 100}, garbageStatusReplies stays false, and the members keep their names and order. Behaviour is identical, so no new test is needed. The check is that the whole test suite still compiles and passes under the new layout, and that running the formatter over this header afterwards leaves it unchanged.